The main window has to present the same command layout users already know. That means four menus (文件, 编辑, 批量, 帮助). Each has its items in a fixed order, with mnemonics, separators, and Ctrl shortcuts such as Ctrl+N for 新建. Below them sit a tool strip of fifteen positions with gaps between groups, a tool box of fourteen tools with 选择 pressed at start, and a property tab set of fourteen pages. Right now nothing checks any of this, so items can be reordered, renamed or dropped without anyone noticing. We want the structure built to match this layout and pinned by a test.

The existing test class builds a MainWindow from a ScriptedDialogs object and looks up child widgets by object name, as the printer-name combo check does with findChild. No test covers the menu bar, the tool strip, the tool box or the property tabs. That leaves the whole command surface, which users know by mnemonic and shortcut, without a guard. The window probably needs work too. Its menus, the toolbar named 工具条, the tool box widget named 工具箱 with QToolButton children, and the QTabWidget named 属性夹 may not all exist yet, or may not carry those object names. That still needs a look before the test can pass.

I want one test that describes the layout as data instead of many separate asserts. For the menus I walk menuBar()->actions(), then each action's menu()->actions(). I render each item as its text followed by the shortcut's toString(), trimmed, so items without a shortcut come out as bare text, and a separator becomes "-". That gives one line per menu, and a single QCOMPARE against a QStringList of four lines shows exactly where any difference is. I could look up each action by name and assert it, but that would miss order and separators, and those are what users see. The shortcut text depends on QKeySequence::toString's default format, which should give "Ctrl+N" here. One oddity I keep as specified is that 另存为 uses Ctrl+A, and the help menu has no shortcuts at all.

For the toolbar, the spec is fifteen positions, with positions 5, 8 and 14 as gaps. I render separators as "-" and compare one joined string, which checks the count, the order and where the gaps fall. For the tool box I count QToolButton children, expecting 14, and check that the one named 选择 is checked. Since findChildren is recursive, nested buttons would be counted too, so the box should hold only the tools. Finally the property tab widget has to report 14 pages.

The test needs the headers for QMenu, QMenuBar, QTabWidget, QToolBar and QToolButton. If any of the named lookups returns null, the test crashes instead of failing cleanly. I accept that because the names are part of what I'm pinning down, though wrapping each lookup in QVERIFY would make failures clearer.